Recovering an interrupted update decides whether the kiosk is running only by whether a lock file exists. A file left behind by a kiosk that died leaves the update in place when it should be undone. The check should ask whether the kiosk actually holds its lock. Copies read from folders others can write should also fail when the source's final name is a link, not follow it.

Today the platform layer has `openFile`, which is plain `fopen`. It follows a link in any part of the path. `InstanceLock` can only take the lock through `tryLock`, and probably holds it exclusively. There is no way to ask whether someone else holds it without keeping a handle. I'll add a read-only opener using `O_NOFOLLOW | O_CLOEXEC`, wrapped with `fdopen`. If `fdopen` fails, it must close the descriptor itself. `O_NOFOLLOW` only covers the final component, and that matches what I want for `copyIntoNewFile`'s source.

For the probe, I open without `O_CREAT`, so nothing is created. A missing file means "not held". Then I try `flock(LOCK_SH | LOCK_NB)` and close right away, which drops any shared lock I got. I only count it as held when the call fails with `EWOULDBLOCK`. Other errors mean "not held". Tests should pin down three things: a leftover lock file alone reads as not held, a live `tryLock` holder reads as held, and a link as the copy source is refused.